This standalone driver starts the program against the simulated setup and reads the firmware parts shown on the online update page. Today it builds the whole start-up itself: it constructs the simulated setup and the start-up object, waits for the login form, types the simulator's credentials, clicks Login and waits until settings are loaded. The same sequence already lives in shared support code that other device tests use. Keeping a private copy means it can drift from that code. I want the driver to reuse the common session for login and loading, with no change to what it checks or reports.

Right now `main` creates a `SimulatedSetup` and a `StartUp`, calls `begin({})` and takes the `Overmind` from it. Then a local `logIn` helper polls for up to 30 seconds for the login widget to appear. It fills the `leLogin` and `lePassword` fields with `SimulatedSetup::Login` and `Password` and clicks `pbLogin`. After that it waits up to 600000 ms for both the `ready` signal and `isSettingsLoaded()`. The page is reached through `startUp.window()`. All of this only exists to bring up a logged-in window over the simulator, and that is exactly what the shared `RadioSession` support class is for.

So I replace the hand-built start-up with a `RadioSession`. Its `logInAndLoad()` becomes the login check. `window()` becomes the route to `onlineUpdateWidget`. `sim` stays available as a reference to the session's `SimulatedSetup`, so later code that uses `sim` keeps working unchanged. Once that is done, `logIn` and the includes only the old start-up needed (`LoginWidget`, `Overmind`, `StartUp`, `QLineEdit`) can go.

There are things I still need to check. `Intervals::keepAliveMs` is set to 600000 before anything starts, and the session now creates the setup itself, so the assignment has to stay ahead of the `RadioSession` construction. I also need to confirm that `RadioSession` does not reset that value or start the program with different arguments than the empty list `begin` got here. Its login wait limits may also differ from the 30 s and 600 s used locally. I should make sure they are generous enough for a slow readout.

The "error: no login" message and its return code 1 stay the same. So does the wait of up to 60000 ms for at least six rows in `partsModel()`. No new test is needed. The check is that this driver still logs in and gets its readout through the shared session, so failures keep showing up as the same messages.